When an apply runs outside the desktop session, the desktop metadata store can't be reached. Today the completion report says nothing about it, so the user doesn't learn that file managers won't show the furball. The completion should give one short notice. It should not count as an item error, and the title should stay that of a clean run.

In SkinModel::complete, messages are built from the report. When an apply has no messages and nothing succeeded, the code falls back to kNothingToApply, and an empty message list means the title of a clean run. The report now carries desktopMetadataUnavailable. I could turn that into a per-item error, but then every item would repeat the same cause and the run would read as failed. For an apply, the items really did get their icons. So I add kMetadataUnavailableNotice once, only when not restoring. On restore, an item that needs the store already fails with its own wait-for-session error and keeps its backup. I also have to make sure the notice doesn't change the title. How the title is picked from the messages after this point still needs a look.

I include records/desktop_form.h for the constant. The test should set metadata.unavailable, run an apply, and expect exactly "图标已更换" with the single notice. Then it restores and clears the flag so later steps stay clean. The JSON output also exposes the flag.